The signature of `UpdateRun::runSession` and the ternary that looks up the product run past the project's line-length limit, so the code reads badly and formatter checks flag it. Rewrap them to fit the limit without changing behaviour.

Right now `runSession` puts all three parameters on one long line. The `product` lookup breaks after the `=` and then squeezes the condition and the true branch onto one overlong line. The logic is simple. `HexFileLoader::load` reads `options.firmware`. If loading succeeded and there are at least two lines, the second-to-last line minus its first character goes to `ProductTable::find`. Otherwise `product` is `nullptr`, and we return the "the firmware file names no product" error. None of that should change. This is purely a layout fix.

I'll move `BenchPlatform& platform` onto a continuation line aligned under the opening parenthesis. I'll keep the condition on the declaration line and put the `?` and `:` branches on their own lines, which is how the formatter lays out long conditionals. I could pull the line index into a named local, but that changes code rather than formatting, so I'll leave it. The declaration in the header may need the same wrapping, which still needs a look. Existing tests cover the behaviour. The only check needed is that the formatter now leaves this function alone.